The CpuidDump tests no longer fit the tree. The CPUID dump reader now sits with the other simulated-platform pieces, so the test's include is out of date. Also, the test that reads every reference dump quietly skips when the dump files are missing. That hides broken test-data setup as a pass. Missing reference dumps should fail the test and name the missing path. The file's long lines should also be wrapped to match the formatting used across the rest of the tests.

The test file includes the dump parser from its old location under platform. Other sources that use it now include it from platform/simulated, next to the simulated clock, so this test should do the same. I still need to check that nothing else in the tree includes the old path.

The real behavioural point is EveryReferenceDumpReads. Today it loops over four named dumps under ZELVO_DUMPS_DIR and calls GTEST_SKIP when a file cannot be opened. That means a misconfigured dumps directory, or a checkout without the data, reports a skip rather than a failure, and nobody notices the reader is untested against real dumps. I'll replace the skip with ASSERT_TRUE on the opened stream, and the message will say "missing test data" with the full path. ASSERT rather than EXPECT is the right choice here because reading a file that is not there would only produce a second, confusing failure. It stops at the first missing file, which is enough to point at the problem. The catch is that CI has to supply the dumps directory. The build definition that sets ZELVO_DUMPS_DIR probably needs a look to make sure it points somewhere that always exists.

The rest is formatting only. I'll wrap the binary-string constructor, keeping its explicit length of 60 so the embedded NUL byte stays part of the input, and I'll break the long EXPECT_EQ in WrittenDumpReadsBack. Neither change affects behaviour. The other test files get the same treatment.